The lookup and nearest commands print a usable answer even when the data file loaded with problems, and then exit as if everything were fine. Problems seen while loading are reported to the message sink, but the process exit status only reflects whether a mine was found. Scripts relying on the exit code therefore cannot tell a clean run from one built on partly broken data. All result paths, batch, single-point and no-match, should carry the load problem in the exit status.

Right now RunLookup returns kExitOk after writing the mine, throws CommandError with kExitNoMatch when FindMineAt finds nothing, and RunBatchLookup returns whatever AnswerPoints yields. RunNearest does the same on its batch, empty-answer and success paths. None of these consult the LoadedData returned by LoadDataFile, so whatever went wrong during loading only reaches the sink and never the exit code. I still need to check exactly what LoadedData records about load problems. I do not want to fail early at load time, because the answer is still worth printing; the status should only be adjusted at the end.

I would rather not have each command inspect load flags and pick codes itself. Six exit points in two files would drift apart. Instead, every final status goes through one method on LoadedData that takes the command's own status and returns the combined one. That covers the value from AnswerPoints, the kExitNoMatch carried by the thrown CommandError, and the plain kExitOk. The precedence rule then lives in a single place. That rule is the main edge case: whether a no-match or a batch failure outranks a load problem must be decided there, and I still need to confirm it. While I am in these files I will also put the minedata include in alphabetical order.

Tests should pin several cases. A clean file must still exit with kExitOk and kExitNoMatch as before. A file with a load problem must change the status for a successful single lookup, for a no-match, and for a batch run. In every case the printed answer must remain the same.